Parser errors are built and checked by bare integer codes such as 1, 2, 3 and 76, scattered across the parser, the text reader and the tests. A reader has to know the message table to tell what each number means, and a mistyped code goes unnoticed. Errors should be named by what they mean, so that code and tests read clearly and typos get caught.

Today `ParserErr` takes an int. The scanner, `ParseLowered`, `CannotOpen`, the text reader's `At` and `NulFrom`, and the app tests all pass literals. In the app test, a failing reader calls `e.Set(1)`, and the endless stoppable reader returns `ParserErr(1)` to mean "cannot open". `ParseLowered` also compares `code != 3` to decide whether a name is shown as declared or as spelled at the error's place. I am moving every construction and check to a `ParseCode` enumeration: `kCannotOpen`, `kSyntax`, `kNameUsed`, `kTextTooLong`, `kIncompatibleTypes`, `kIndexOutOfRange` and so on. Comparisons go through `Is(ParseCode::...)` instead of reading the raw code. The numeric values stay the same, so the message table and exit codes should not move.

The enum should probably be scoped, so plain ints no longer convert silently. That forces every call site to change, including these tests and the `MessageTableQuirks` rows, and that is the point. The app tests themselves should keep asserting the same exit codes and output. Only the way the failing readers build their error changes. While editing, I rewrap the over-long `StoppableReader` lambda signature to fit the line length.